A photo with fewer than two real positions marked in it cannot be calibrated, even when it shows computed positions that an already calibrated photo also sees. Calibration should fall back on those shared computed positions, so such photos can still be calibrated.

Right now the set a calibration of a photo works from is just the real positions marked in it, collected out of graph.positions. With fewer than two of those there is probably too little to fix the camera. Computed positions fill the gap well, but only ones that also appear in another photo whose camera.calibrated is set, because that ties the new photo to geometry already solved. I want one Project method that gives that set in id order. Real positions go first. Only when there are fewer than two of them, and the caller passes borrowComputed, do I add the computed ones. That keeps the old result for photos that already have enough real positions, and callers that must have real points only can pass false.

Edge cases: an image point's photo index can be negative or beyond photos.size(), so I bounds-check before reading photos[other]. The photo being calibrated must not count as the calibrated partner. Positions that are neither real nor computed are skipped. Tests should pin the exact threshold of two, the borrowing only from calibrated photos, and that a photo never borrows through itself. Callers still need to be switched over to the new method.